When I save a note, it can be written into a different folder than the one it came from. This happens when a folder on the way to the note file has changed since the note was opened or last saved. The folder may have been moved, removed, replaced by a symbolic link or by another folder, or a link on the path may have been re-pointed. A save then lands in that other place and could overwrite another note's file.

Saving should refuse instead, with a message that names the folder and says what changed. The note should stay open with its changes. Links that still lead where they did should keep working.

Today the menu entry for an open note only remembers FileLinkTarget, which is where the note file itself linked when it was last read or written. Before writing, SaveQuillpad refuses through RefuseFileOfAnotherNote or RefuseFileBecomeLink. The second check only looks at the file itself, so the folders above it are never compared. If docs/sub is swapped for a link to elsewhere/sub, the same path now reaches another folder's file, and we write into it.

I'll have the entry also keep a record of every folder on the way to the file, taken in RememberFileForm at the same moment as the link target. A WayChanged query will return the first folder that differs from that record. The save-side check becomes one reason-producing function. It tests the folders before the file's own link, because once a folder leads elsewhere, anything found below it is a different file. Each kind of change gets its own message naming the folder: gone, became a link, link re-pointed, or replaced by another folder. Every message ends with the same advice to put the folder back or use "Save Note As a Copy...".

Some things must still write normally: a note opened through a link to its folder, a note opened with a linked folder on its path, and a link re-made to the same place. Until the note has been read or written there is no record, so nothing is refused. Tests should cover each of these cases and check that both folders' files are left untouched. They should also cover Save, save-all, close and quit, with and without a prompt.